The partition layout tests and the partition choice tests each carry their own private copy of the helper that prints a search result as text, such as "*ext4:2048-206847 ~NTFS:…". The two copies can drift apart, and the expected strings in both suites then stop meaning the same thing. The layout test also pulls in the command-line drive code just to describe an image file as a drive. The two suites should share one description of a partition list, and the layout test should build its drive without depending on the command-line layer.

In the layout test the local describe has two overloads in an anonymous namespace. One takes a QList<partition_item_s> and prints a mark ("*" for chosen, "~" for an overlapping alternative, nothing otherwise), the fs_name, and the start and end sectors joined by a dash, one row per partition with the rows joined by spaces. The other takes a QList<image_part_s>. The choice test defines the same partition_item_s formatter word for word, with a comment explaining the marks. Both suites compare against literal strings in that format, so the format is really a shared contract, but it is stated twice.

I'll move the partition_item_s version into the partition fixture and name it describe_choice. The fixture already holds the helpers these tests share: sfdisk_dump, check_file_system and the image builders. A distinct name avoids overloading against the image_part_s describe that stays local to the layout test. If it were also called describe, a call with a braced or converted argument could resolve to the wrong overload, and a reader would have to check which one is meant. The fixture header needs partition/partition_item.h so the declaration can name partition_item_s. The doc comment moves into the header and also mentions the unmarked plain case, so all three forms are written down in one place.

The other part is image_drive. It calls cli_drive_record, which forces the test to include cli/cli_partition.h and link against the command-line layer just to describe a file. What the search needs from a drive here is probably only the device path and a size. I'll fill a drive_item_s directly, setting device_path to the image and size_bytes to QFileInfo(image).size() cast to uint64_t, and add the QFileInfo include. I still need to check that start_search reads nothing else that cli_drive_record used to fill, such as sector size or a model string. If it does, the defaults in drive_item_s must be good enough or the search results will change. cli/commands.h stays, because the test still drives the command line further down for the --all listing.

Edge cases: an image that fails to be created gives a size of 0 from QFileInfo, and the search would then find nothing. That failure still surfaces through the describe_choice comparison, so nothing is hidden. The empty-list case of describe_choice returns an empty string, as before.

Every call site in both suites switches to describe_choice: the chosen_partitions comparisons in logical_partitions and file_system_larger_than_its_partition, the failure message for the alternative check, the full-list comparison in old_volume_under_a_new_table, and the choice and selection_marks checks in the choice test. The choice test gains an include of the fixture header. Its describe_choice calls need the fixture's implementation at link time, so that test target probably has to be linked with the fixture source. I need to check the build files for that.

The expected strings stay the same, because the formatting body is identical. If both suites still pass unchanged, that shows the move kept behaviour. It also shows the drive built by hand gives the same search results in the layout tests as the one built through cli_drive_record.